The main window's log grows without limit. A long Loop Cont run with no board attached writes three entries per row and fills memory. The log should keep only its newest entries within a byte and line budget. When older entries are removed, a notice line should appear at the top.

Today LogAppend, LogError and LogNote all append straight to main_.Txtlog() through AppendLogText, and nothing ever trims the text. The existing test in this file, AppendLogText_ManyEntries_AppendsInPlace, asserts exactly that: after 100,000 LogNote calls the log holds all 100,000 entries. Each entry ends in two CRLFs, which makes 200,000 lines, well past any sane budget. I want the box itself to enforce a keep-newest policy with a notice string. I do not want to trim in each caller, because the view can then mirror what the model dropped. The board code puts the box under budget the first time it uses the log, through a small accessor. Appending still has to happen in place: textGeneration stays unchanged and SelStart stays at the end.

The updated test should pin several things down. The log starts with the notice plus CRLF. What follows is a whole number of entries with no partial entry. That number of entries, times two lines each, stays within kLogMaxLines. droppedBytes plus the kept bytes equals everything that was written, so no bytes are lost from the accounting.